When the settings file beside the program is write-protected, the program decides the whole folder is unwritable. It then moves to the user folders and drops the port mapping kept next to the program. The folder's own writability should decide where the program lives. A read-only settings file should only mean its settings are not kept.

Today FolderIsWritable first checks for HmK.Cfg in the folder. If it exists, the function opens it in append mode and returns the result, so the folder test never runs. A write-protected settings file, or a folder standing under that name, makes the function report false. LocateProgramPlaces then probably switches to user folders and abandons the mapping beside the program. That ties two separate matters together. I drop the special case so the write probe alone answers, creating and removing its probe file as before. The folder decision then no longer hangs on the settings file. What to do about the unwritable file itself is the settings store's job: tell the operator once in a run and store nothing.

An existing settings file must stay untouched, and a missing folder must still report false. The tests need to pin four cases. A folder named HmK.Cfg leaves the folder writable, with settingsDir and dataDir staying put. A read-only HmK.Cfg in a writable folder still yields true and no userFolders, skipped when running as root. The old append-mode comment in the probe test also needs rewording.